The picture code carries counters that exist only so tests can count them: a running tally of how many pictures were ever decoded, and a way to ask how many bytes all pictures keep now. They add public surface for no production use. Remove them, and have the test check the same behaviour through ordinary means.

Today PictureFrames keeps a file-level `decodings` int and bumps it in the constructor, with `Decodings()` exposed in the header. It is a plain, non-atomic int, while `bytesHeld` next to it is atomic and documented as safe on any thread. As far as I can tell its only caller is the placeholder test, which diffs the count before and after each page. `KeptBytes()` in the keep-budget code looks equally unused outside tests. The `decodings` counter is global, grows without bound, and can be skewed by any other test running in the same process.

I'll remove `decodings`, `Decodings()` and `KeptBytes()` and restate the test in terms of sharing. On page 1 it takes a weak_ptr to `PictureFrames::Of(placeholder, true)`. On each later page, after every box has moved on to its own picture, the weak_ptr must not have expired. On every page, `Of` must hand back that same instance. This captures "decoded only once" without any counter. `ReserveKeptBytes`/`ReleaseKeptBytes` stay as they are. I still need to grep for any remaining caller of the removed functions.